The topology-preserving decimation is slow on closed meshes, because the edge collapser always does all the work. On a closed input it should try the faster quadric filter first. It should keep the filter's result when that result still keeps the input closed, manifold and free of self-intersections.

Today performWithProgress always merges coincident nodes and then collapses edges until it reaches the rounded remaining share of triangles. The distance test pins the result count to between target − 1 and the target, or up to n on open sheets. With the filter-first path, a closed input with no crossings goes through algoMesh_VerifiedQuadricFilter. Its result is returned when it passes the checks. The collapser then runs only on rejection, and it stops on cancellation. The filter stops once the whole share is removed. One collapse can take two triangles, so it may overshoot by more than the collapser does. The lower bound has to loosen to target − 2, and the comment must say why.

I still need to check that the filter really stops at most two triangles past the share. The closed-shape checks for orientation and closure stay as they are. These do not give the proof that the accepted result keeps its guarantees; the argument for that is in algoMesh_VerifiedQuadricFilter. The open-sheet bound is unchanged, because the filter never runs on open input.